The command-line calc command runs the performance and economics calculations by itself, outside the shared calculation path. This lets it drift from the GUI's Calculate. When economics cannot be computed, the reason should be reported as an error tied to the input file. Both front ends should produce the same results.

Today runCalc sets state.CalcSystemType from WType[1] and calls calc::CalcPerformance. It then sets ResultsValid and calls econ::CalcEconomics when WType[2] is 1. It wraps any InputError with the file path. This repeats whatever sequence the GUI's Calculate runs. Any rule the core adds is missed here, such as a refusal to compute economics for some system kind. The GUI is being split up, with calculations said to "run in the core", so the sequence probably belongs in one core function that both callers use.

I'll call results::Calculate(state) and keep the try/catch that prefixes o.path. The outcome reports whether economics ran and carries a refusal text. A non-empty economicsRefusal becomes an InputError with the path prefix, so the CLI fails instead of quietly printing performance alone. The later output code uses outcome.economics rather than the requested flag. The calc and econ includes drop out.

Tests should check three things. A refused economics case exits with the path-prefixed message. Economics "off" gives no economics section. An ordinary run matches earlier output.